When several marked records are edited at once from the main window, each apply should show at once in the grid. Rows should move only when the edited field is the one the grid is sorted by. Today there is no check that the cursor stays on the record it was on, or that the marks stay on the same records, after those records change rows. Every apply also re-marks all the listed keys, which is slow with many marks. I want the cursor, the marks and the status bar's mark count to stay right, whichever field is edited.

Right now the main window's group-edit callback calls UpdateControls after each apply and then passes the whole list of marked keys back into SelectKeys. The marks are held by key, so a re-sort caused by a new name should not lose them. Even so, every apply walks the full list again and updates the status figures as if the marks were new. With a couple of thousand marks, every click in the group-edit window pays for that pass. The full recount in Tally is also heavy: it turns the live rows into a TIntegerList and hands it to GetRowsTime and GetRowsSize.

The marks can only ever hold keys from that list. So when the count of live marks equals the list's length, every listed key is still marked and re-marking does nothing useful. In that case I refresh the status bar only. If the count differs, for example because the grids were shown whole again and some marks were dropped, I fall back to SelectKeys. This relies on the live count counting only marks whose records still exist, and the selected-keys tests should check that it does for stale marks too. For large batches in SelectKeys, a cutoff of 256 keys makes sense. Up to that many keys adjust the figures one by one; beyond it, the figures are counted anew. The fresh count sums the size and time columns straight from the view's copies by key, in a fixed column order so the totals stay cached.

I chose this over re-marking only the keys whose rows moved. Tracking which rows moved would mean watching the sort, and the count comparison already gives the answer at no cost. I also chose it over dropping the re-mark altogether, because the "grids shown whole again" case really can leave some marks missing.

The main-window test has to cover both the sort field and another field. I make a catalogue of Alpha, Beta, Gamma and Delta, which the grid sorts by Name as keys 0, 1, 3, 2. The cursor goes on key 1 and keys 1 and 2 are marked. There are three cases. Setting Genre must leave the row order alone. Setting Name to "Омега" must push Beta and Gamma to the end, and setting it to "Aa" must pull them to the front. In both Name cases the resulting order has to follow the new names and differ from the starting order. In every case the stored value of key 2 must change, and the edit window must report that two records changed. Afterwards the current row must still show key 1, the marked keys must be exactly 1 and 2, and the live count must be 2. Each of those keys' current rows must be marked, and the status bar's mark figure must start with "2".

Each case has to tear down fully, closing the window and the database and removing the catalogue directory, so the next case starts clean. The modal edit window is driven from a single-shot timer. A flag checks that the timer callback actually ran, so a silent skip does not pass the test.